Converting a picture file swallows every failure. When decoding or encoding goes wrong, the conversion just reports "false", so the user never learns why, for example that the file is truncated or too large. A source whose format is not recognised is quietly copied byte for byte to the destination, which hides the problem instead of reporting it. Conversion should raise a proper error with its message in all these cases.

Decoded pictures should also be turnable into a Qt image without copying the pixels. Files too small for the dimensions they declare should be rejected early.

Today `ConvertPicture` throws only when the source is missing or is not a regular file. Everything after that is turned into a bool. If the destination is the same file, it returns true. If `PictureKindOfFile` says Unknown, it falls back to `copyUnchanged`, which reads the whole file and writes it atomically, and it also turns any `Error` into false. Otherwise it decodes and encodes inside a try block that also turns any `Error` into false. The error text from the decoder and encoder is thrown away, so callers can only say "it failed".

I'll make `ConvertPicture` return void and let `Error` propagate. The same-file case stays a no-op, and otherwise it always goes through `DecodePicture` and `EncodePicture`. That makes the unknown-format path and `copyUnchanged` go away. I still need to confirm that `DecodePicture` throws a clear message for an unknown kind, and that an empty file is rejected now that the size check has gone. Every caller that tested the bool has to be updated to catch the exception and show its message.

For display I want a helper that turns a `Picture` into a `QImage` without doubling memory. A picture may be as large as `MaxPicturePixels`, so copying is wasteful. The plan is to move the rgba vector onto the heap and hand it to `QImage` with a cleanup function that deletes it. I release the `unique_ptr` only after the image holds it. The row stride is width times 4, computed as `qsizetype`. An empty picture gives a null image.

Separately, decoders can compute a huge width times height from a tiny file. A check that throws "the file is too small…" when width*height/pixelsPerByte exceeds the data size lets them fail before allocating. It relies on `CheckPictureDimensions` having bounded the product first, and the decoders probably need to be wired to call it. Tests should pin down several things: conversion of corrupt or unknown input throws rather than copying, the same-file case leaves the file alone, and the pixels of the new image match the rgba bytes. A grayscale progressive JPEG built from many single-coefficient scans should also go through decoding without trouble.